The command-line runner gives every worker two extra threads beside its engine. One converts frames into engine pictures ahead of the engine and one converts the filtered pictures back into payloads. This adds threads and several extra full-size pictures per engine, which inflates the per-engine memory estimate. It also ties the tool to the library's internal context instead of its public interface. I want each worker to filter frames straight into output payloads through the ordinary public call, with the same output bytes. The memory figure should count only what the library itself takes.

Today ClipFilter has two paths. Filter and FilterPair go through Run with no engine pictures and call quorvane_filter_frames with the plain Source callback. FilterInto instead passes engine pictures to Run, which then calls the context's FilterFramesInto with EngineSource. That callback first asks the `ahead_` function for a picture that was already converted, and only falls back to Source when there is none. ConvertIn, ConvertOut and NewPicture expose the context's internal conversion and picture allocation so the runner can do that work on other threads. EngineBytes adds six aligned pictures on top of quorvane_context_bytes to cover the runner's eight, less the library's two it no longer takes.

Keeping this path costs a lot. Each worker's Worker struct holds two sets of two pictures with busy flags, a job deque, a map of pictures converted ahead, spares, and generation counters so that a restart can drop stale conversions. It also needs a ConvertLoop thread and an AheadLoop thread, both coordinated through the shared condition variable. The library has to carry a second source signature, EngineSource, in CallerSource and skip CheckPicture for converted frames. Its EnsurePictures also has to know whether to allocate the edit pictures. I would rather drop the whole mechanism than try to tune it. The simple path already exists and gives the same bytes, since ConvertOut was documented as producing what Filter gives.

So I am collapsing Run to the one public call. It always sizes each output payload and builds its QuorvanePicture. It still checks that frames n to n+count−1 are held, and it keeps the missingFrame_ bookkeeping and the QUORVANE_ESOURCE error message. FilterInto, ConvertIn, ConvertOut, NewPicture, EngineSource and the `ahead_` member all go away. With them go the header's functional and library/context.h includes, because nothing in the CLI reaches into the context any more. EngineBytes becomes just quorvane_context_bytes, and the comment on it shrinks to match.

In the runner, WorkLoop owns a unique_ptr<ClipFilter> and two FrameBytes directly, and only one thread starts per worker. The Worker struct, kAheadPictures, the deque include and the `finished` notification all go, because there is no converter left waiting on a worker. On the library side, CallerSource keeps only the QuorvaneSourceFunction. EnsurePictures loses its `edits` parameter and allocates on the first frame only, and NewPictureBlock takes back the name NewPicture. I still need to check that FilterFramesInto, ConvertInHere and ConvertOutHere have no other callers before removing them from the context.

One point needs care. NewPicture used to throw a CliError naming the MiB per engine and suggesting fewer --threads. I need to confirm that engine creation still reports an out-of-memory failure with a useful message, and that the memory estimate, now smaller, is what that message quotes. The exception cleanup of `ahead_` in FilterInto disappears along with it, so no state is left to reset when Run throws.

A test should pin down four things. Filter and FilterPair output stays byte-identical across a clip at one thread and at several threads. EngineBytes equals quorvane_context_bytes for a few sizes, including ones that are not multiples of 16. A frame not held still yields the "is not held" error. A source that fails still produces QUORVANE_ESOURCE and the message about the frame the filter asked for.